Bridge calls are credited to whichever window's handler happens to receive the message, and that is not always the window that made the call. The host should credit each call to the window that actually made it, with that window's label and committed page, whatever channel it arrives by.

Today `on_bridge_message` passes its own `label_` and `committed_uri_` to `bridge_call`, so the answer to "who called" is simply "whoever's content manager got it." I want each top document to carry an identity of its own. Each `WebWindow` gets a random token, handed to its top document on every commit through `__keloIdentify` in the bridge world. `bridge_call` then takes just the message and its reply, and `GtkHost` finds the caller by matching the message's `window` field against each window's `bridge_token()`. The bridge script probably still needs to put that field into every call, and that needs a look.

If the message is not a JSON object, has no string `window`, or names an unknown token, the label and page come through empty. `on_bridge_call` must then refuse or treat the call as anonymous, which also needs checking. A test should show that a call carrying window B's token is credited to B's label and page, and that an unknown or missing token yields empty ones.